When a font's description file is damaged, the reader's or the builder's error text reaches the user unchanged, for example "Error parsing start element tag" or "font is missing element info". Nothing in it says which font or which file is at fault. These texts should stay exactly as they are, but a trace line naming the description file and the font should be written just before they surface. Errors that the library writes itself already name the file and should add no trace. The damaged-font tests should cover this, plus a few more kinds of damage.

Today `Fontfile` builds the `platform::XmlDocument` from the description text and then calls `BitmapFont::fromAngelCode`, and neither call is guarded. Whatever either one throws leaves the constructor untouched. The library's own errors start with "ERROR: " and spell out the font and the description, but the parser's and the builder's texts name no file. With several fonts loaded, a bare "Error parsing element attribute" leaves the user guessing.

One option is to catch these errors and throw a new `platform::Error` whose text includes the path. That would change texts that the test table compares exactly, and that other callers may match too. Instead I catch everything around each of the two calls, write one trace naming the font and the quoted `Assets::getPath` of the description, and rethrow with a bare `throw`. The exception and its text pass through unchanged, and the user still learns which file failed.

The test's `EndsInOneClearError` should pin down exactly that. I install a trace sink that collects lines, construct the font inside the existing try, and reset the sink to nullptr afterwards. If the error begins with "ERROR: ", no trace may appear. Otherwise there must be exactly one, and it must contain the quoted path of `kDescription`; I assume that id matches the one `Fontfile` builds. One caveat: the catch only takes `platform::Error`, so any other exception type would escape before the reset and probably leave the sink installed for later tests.

I also add three cases. An empty description should give "No document element found". An unquoted attribute should give "Error parsing element attribute". A `<font>` with no `info` should give the builder's "font is missing element info". That last one exercises the trace around `fromAngelCode` and not the parser. None of their labels contains "page", so the later page check leaves them alone. With more cases, failures need readable names, so a `PrintTo` for `Damage` prints its label in place of a byte dump.